Several reports write their own page using the same four steps, copied into each Display method. These steps add a link to the page from the details page, begin the page, and write the title and remarks. The visitor path report is one of them. The duplicates can drift apart, so the opening should be written once and shared.

Today TVisPathRep::Display opens its page the same way TRefAn and TIndirectRefAn do. It appends a linked h2 heading with page_file and report_name to the details page. It then calls BeginOwnPage, writes report_name as an H1 after a BR, and writes the remarks in a paragraph when they are not empty. I am moving that sequence into BeginLinkedPage on TCustomWReport so the three callers share one version. I am not folding it into BeginOwnPage itself. That method is const and carries only the common page head, and other pages may use it without a link on the details page. The new method cannot be const, because it calls AppendDetails.

The order has to stay the same. The details link must be written before the page is begun, and the remarks must come only after the title. Empty remarks still write nothing. With those kept, the output should not change. A test should render this report with and without remarks and compare both the details page and the report's own page against what the code writes today.